The resource compiler can hang or exhaust memory on input that is merely mistaken. An `#include` or a resource data file given as an absolute path to a device such as `/dev/zero` is accepted and read forever. An enormous file is read whole. A chain of macros where each names the previous one twice grows the line exponentially. Each of these should fail quickly with an error that names the script file and line. Scripts, headers and data files larger than 64 MB, and lines that expand to more than 100000 tokens, should be rejected.

Resolve handles relative names by requiring `fs::is_regular_file` on each candidate. An absolute name, though, only needs `fs::exists`, so a device path comes back as a valid file. ReadFile then opens whatever it is given and pours `stream.rdbuf()` into a stringstream, which never finishes on `/dev/zero` and is unbounded on a huge file. Expand is limited only by nesting depth (`kMaxExpansionDepth`), not by output size. Thirty levels of doubling stay far inside that depth but produce about a billion tokens.

For Resolve, I make the absolute branch use the same `is_regular_file` test as the relative ones, with the error_code moved above it. A device then simply "cannot be found", which is the existing error path. ReadFile is also the entry point for the top-level script, which does not go through Resolve. So it needs its own regular-file check, reusing the existing "cannot open" messages. I fold those messages into a small lambda so that the non-regular case and the failed-open case share them. I also add a size cap of 64 MB checked before opening. Its error names the including file and line when there is one, and the file itself otherwise.

For expansion, I considered tightening the depth limit, but depth is not the problem: doubling explodes well within a small depth. Instead I check the running output size after each macro's expansion is appended, and throw at the token's file and line once it passes 100000. Checking inside the loop stops growth early at every recursion level, rather than only after a whole expansion has been built.

Resource data files are read separately in the parser through Resolve. That reader should get its own 64 MB cap, and it should treat an unreadable size as an error. Tests should pin down several things. `/dev/zero` used as an RCDATA file should report it cannot find the file. `#include "/dev/zero"` should report the included file cannot be found, at the right line. A thirty-level doubling macro chain should fail on the RCDATA line with the "more than 100000 tokens" message.